When a read finds the database file damaged, the caller gets an error, but nothing else happens. The rest of the program is not told. Pages can show nothing, as if there were no data. Later writes still go to the damaged file and may make things worse.

What I want: the first time damage is found, the database keeps a record of it (its code and the file's absolute path) and announces it once. From then on it refuses every write and leaves the file exactly as it was found. Ordinary statement mistakes, like a constraint violation or an unknown column, must not count as damage.

Right now a failure while opening is logged once through `debugLog` with the path and then rethrown. Once the file is open, a read that fails with SQLITE_CORRUPT reaches only the caller that asked for it. Nothing keeps the fault, and nothing tells the window or the log. Writes also go on as before, so a damaged b-tree keeps getting new pages. That is the wrong thing to do to a file someone may still want to recover.

The fix has two parts. The connection needs a listener for faults that mean the file itself is in trouble. The database then keeps the first such fault as a `Trouble` (path, extended code, message), emits `troubleFound`, and answers every later write with that same fault instead of running it. I prefer this to only widening the log line in `open()`. A log line does not stop writes, and it does not explain an empty page.

Announcing once matters because a damaged table is usually read again and again, and each read would otherwise raise the alarm anew. Telling statement faults apart from file faults matters just as much. A constraint error (primary code 19) or "no such column" is the caller's own mistake and must leave `trouble()` empty. The read-only file tests elsewhere also expect SQLITE_READONLY on writes without any recorded trouble. So the listener has to filter by code, and that filter still needs a look when I write it.

The test in this file has to damage a real table. I insert 200 notes, each with a 300-character body, so the table is a real tree rather than a near-empty page. I look up its `rootpage` in `sqlite_master`, close, and overwrite that page with 0xA5 bytes at offset (root − 1) × 4096. This assumes the file uses 4096-byte pages, which is probably the default here.

Before damaging the file, the test runs the bad UPDATE and a SELECT of an unknown column on the same connection. After `processEvents` it checks that nothing was announced. After reopening, two reads must each throw SQLITE_CORRUPT. The signal is probably delivered across threads, so the test waits with `waitUntil`, drains events with `QApplication::processEvents`, and expects exactly one announcement. `trouble()` must hold SQLITE_CORRUPT and a path equal to `QFileInfo(path).absoluteFilePath()`, which is why `QFileInfo` gets included, and `QApplication` is included for `processEvents`. An insert afterwards must fail with SQLITE_CORRUPT. Finally, after `db.reset()`, the file's bytes must match the snapshot taken right after damaging it. Nothing may reach the file, including whatever the close does.